Effect files that declare a sampler array with one sampler_state block per element, such as `sampler2D maps[2] = { sampler_state { ... }, sampler_state { ... } };`, are not handled correctly. Each element should read the texture named in its own block and get that block's sampler states. Each element should also occupy its own stage. Unsupported states inside those blocks should be reported the same way they are for plain samplers. Without this, shaders that index into sampler arrays bind the wrong textures or states.

When Effect::Build runs now, it only looks at each parameter's samplerStates to report unsupported sampler states. BuildPass takes each compiled sampler binding, finds its parameter, and pushes that parameter's samplerStates and samplerTextureIndex onto the sampler's stage. A sampler array has no single block, so under this scheme every element would share one texture and one set of states, or get none at all. The parser side will now store the blocks as samplerElements, one FxSamplerElement (texture, textureIndex, states) per element. The GLSL translator will emit one FxSamplerBinding per array element, with an element index, and element is -1 when the sampler is not an array.

In Build I wrap the parameter loop in braces and walk every element's states as well, calling ReportUnsupported with the same "sampler state" label. That way an unsupported state inside an array block gets reported just like one in a plain block. In BuildPass I keep the existing parameter bounds check. After it, I choose between the element's block and the parameter's own block. I use the element's block only when binding.element is non-negative and within samplerElements.size(). Otherwise I fall back to samplerStates and samplerTextureIndex. I prefer this to copying element data into flat per-parameter fields because it leaves non-array samplers alone. It also still works for an array declared without per-element blocks, which keeps using the parameter's own data.

Tests should check a two-element array where the two blocks name different textures and states. They should confirm that each stage gets its own texture and its own states. They should also confirm that an unsupported state inside an element block is reported. The parser's element-count error already has a case of its own.